Reports that show an item picture per line are slow to build. Every item picture comes from the design editor as an uncompressed 24-bit BMP, and each one goes through Qt's generic image reader, which decodes it slowly. A report with many items pays that cost for every item. I want these pictures to load much faster. The result must be exactly what Qt gives today: the same pixels, size and resolution. Any other file, whether another depth, a truncated file, a PNG misnamed .bmp, or a non-picture, must keep behaving as it does now, and a missing file must still give a null image.

Today designPicture, designItemPicture in the report host, and probably loadItemPicture all build a QImageReader on the path, turn on setDecideFormatFromContent and call read(). That is correct, but Qt's BMP handler converts pixel by pixel through its device. That is several times slower than copying rows, and a report reads a picture per item, so the reads add up. The format the design editor writes is narrow and fixed: a 54-byte header with a 40-byte BITMAPINFOHEADER, one plane, 24 bits, no compression. So I can read that case directly and give everything else to Qt unchanged.

I'll add readItemPicture(path), declared in the ItemCard header, to give every caller one entry point. It opens the file and tries a private plainBmp. If that returns null, it seeks back to 0 and hands the same QFile to a QImageReader that decides the format from content. The callers then shrink to a single call, and the report host can drop its QImageReader include in favour of ItemCard.h. I considered reading the whole file into a QByteArray and parsing from memory, which would be simpler. But a large buffer per picture costs more in the system than the decode saves, so I'll read the header and then one padded row at a time into a reused buffer. I'll write each row straight into the scanline of an RGB32 QImage, swapping BGR to RGB.

The guards have to be strict, so that anything unusual falls through to Qt. The file must start with "BM" and the info-header size must be 40, with 1 plane, 24 bits and compression 0. The width must be positive and the height non-zero, both within the 32767 Qt itself accepts. The pixel offset must be at least 54, and offset plus stride times rows must not exceed the file size. Stride is width times 3 rounded up to four bytes. That padding matters, so a test width like 579 exercises it. A negative height means the rows are stored top-down. Otherwise row y goes to scanline rows-1-y. A short read or a failed seek returns null, which sends the file to Qt. The resolution fields at 38 and 42 are copied only when they are positive, so the dots-per-meter values should match what Qt reports.

A file cut short by one byte fails the size check and goes to Qt, which then reads it or refuses it however it does today. Either way the result matches Qt, and that parity is the only promise. An 8-bit palette BMP fails the depth check. A PNG named .bmp fails "BM". The text "BM not really" is shorter than 54 bytes and fails the header-length check. A missing or empty path returns null before any reading.

The test writes each case to item.bmp in a QTemporaryDir. It reads the file with both QImageReader and readItemPicture and compares nullness, size, dotsPerMeterX and the pixels after conversion to RGB32. Where the expected image is known, it also compares against the source image: a noisy 579×7, a 1×1, a top-down variant built by reversing the rows and negating the height at offset 22, and the PNG. Finally a missing path must give null.

I still need to check the other callers of loadItemPicture and itemPictureSize so that they go through the same reader.